When the single-instance guard cannot be set up, it tells callers by throwing an exception. That happens when there is no private folder for the lock file, or when the lock file cannot be locked. Callers must wrap the check in try/catch just to learn something they always have to handle. Elsewhere the project reports failures as returned problems, such as when making the private folder fails. The guard should follow that convention: it should say plainly why it could not be set up, and separately whether another instance already holds the name.

Right now CheckAppAlreadyRunning returns a bool, true when another instance holds the name. When no folder can serve, it throws InstanceGuardError carrying the last reason. InstanceGuard::acquire already collects that reason as a string while it walks the folders, and MakePrivateFolder already returns an optional message. So the exception only turns a value into control flow and back again. The desktop start-up catches it just to warn and return 1, and the tests catch it to inspect the message.

I'll have CheckAppAlreadyRunning and acquire return the project's Problem type from platform/problem.h, and report "held elsewhere" through a bool& out-parameter. Returning an enum or a variant would also work. But Problem is what platform code already uses, and it lets the caller check for the problem first and then look at heldElsewhere. A Problem and a true heldElsewhere never come together. acquire clears the flag at the start, sets it and returns nothing when it finds the name held, and returns `why` only when it holds no lock at all. That leaves three cases: a problem, held elsewhere, or now held by this process. The closeAfterwards path still drops the guard and returns no problem. The activatePrevious loop over the folders in reverse stays as it is. The QString overload follows the same signature. InstanceGuardError and the <stdexcept> include go away, and <optional> is no longer needed in the source.

The callers need updating. runDesktop should warn with the problem and return 1, then return 0 if the name is held elsewhere. The test fixture's running() should expect no problem, and a refusal() helper should return the problem while asserting it never comes with heldElsewhere. The tests should still pin down three things: the refusal message names the reason and the lock path, it does not mention CheckAppAlreadyRunning, and nothing is written to the target.